The code exporter reads the store directly. It gets the group list from one helper, the code lists with ReadCodeList, and each text with ReadCodeText on a table name it works out from the group id. That duplicates how groups, their tree order and their codes are looked up elsewhere. The exporter should list groups in tree order, list their codes and fetch texts through the same shared catalog of the store, so all views of the store agree.

Today TCodeExporter holds only a TSQliteStraw reference. ExportAll walks TGroupList::Read(FStore). Each job's codes come from FStore.ReadCodeList(GroupTableName(Id)). Run computes a Table string per job and calls ReadCodeText with an out-parameter, and a false result means the code is gone. The header only forward-declares TSQliteStraw, TGroupEntry and TCodeEntry. I want the exporter to sit on TCodeCatalog instead. It will own a catalog built from the same store and take groups from FCatalog.Groups(), which is documented as being in the tree's order. Codes come from FCatalog.Codes(Group), and text from FCatalog.Text(Group, ID), which returns an optional. The store reference stays because the constructor still takes it. I could keep calling the straw with table names, but then the table-name convention lives in yet another place.

The header now includes the catalog header in place of the forward declarations. ExtensionOf and FormatOf take TCodeCatalog::TCode. TJob holds a TCodeCatalog group and a QList of codes, so the size cast in Run still has to compile. Run keeps its "no longer in the store" branch, now triggered by an empty optional. The exporter test stops checking TGroupList's order directly, and the include goes. The existing expectation that sub-folders appear in tree order (900, 100, 200, 300) should still hold through the catalog, and the test should still cover it through the exported folders and progress.